A call from Python into a model object can run Python code partway through, such as a garbage collection running finalisers or another thread. That code can call the same object again, and the nested call's closing collection can free memory the outer call is still using, including its unfinished result. Nested calls should work, and nothing still in use should be freed.

Today each entry point runs its body, then calls `collectIfModified`, which runs the type's collector whenever `isMemModified` is set. Building a result allocates dicts, tuples and lists. Any of those allocations can trigger the interpreter's collection or a thread switch, and the Python code that runs then may call the object again. When that inner call finishes, it collects. It cannot see what the outer call still walks, so records the outer call depends on can be freed under it. I'll keep a count of calls under way in the `NObject` header, set to zero in `initializeMemoryContext`. Every entry will raise and lower it through one shared path, and only the last call out will collect. The `checkpoint` collections during long operations must follow the same rule.

Refusing nested calls outright would break legitimate finaliser callbacks, which is why I count instead. A related hazard remains: a nested step can replace a record's entries in place while `listToPy` is still iterating over them. So the list conversion should snapshot the entries before it makes any Python object. Pickling's `reduce` and `setState` also need to go through the shared path. A test should re-enter the object from a `__del__` or gc callback during a call, then check that the outer result is intact and that memory is reclaimed afterwards.